When the player switches between the farm, the market and the production yard, the three contract cards glide on their own to the new screen's places at a fixed speed. They move independently of the screens, so partway through a switch they hang over the screen that is sliding out, or they lag behind the one sliding in. The cards should travel with the screen they belong to. On every frame of a switch they should stand at their places over the incoming screen, and they should never cover the outgoing one.

Today `cContractPlaces::aim` records the target screen and, unless `_atOnce` is set, leaves the movement to `glide`. Each frame, `glide` steps every card toward `getPlace(m_screen, i)` at `m_speed` pixels a second, and that speed can come from a "MoveSpeed" attribute in the data. Because that motion has nothing to do with the screens' slide, the cards and the screens only line up at the ends of a switch. Tuning the speed can't fix that. What I want is for the card's position to be derived from where its screen currently is, not animated on its own.

So `aim` will only record the screen. A new `follow(_offset)` puts each card at its place plus an offset, where the offset is how far that screen currently stands from its on-view position. The speed setting goes away, so "MoveSpeed" is no longer read. The menu works the offset out from the incoming screen's sliding picture, minus the on-view x, and can advance the slide by `_ahead` seconds so the offset matches the frame about to be drawn. Cards move with `setPosition` on the substrate instead of `addPosition`. I skip the move when a card already stands at the target, so its letters keep their transforms. A place that is not a finite number leaves the card where it is. `loadXML` and `showFarmFast` apply `follow` right away, with a zero offset or the current one, so the cards stand correctly without waiting for a slide.

Where `follow` gets called each frame still needs a look. Probably the menu's update should call it. The test should step the frames of a switch and check, on each one, that the first card's x minus its final place matches the incoming screen's sliding-picture x, offset by the on-view constant. It should also check that the slide actually takes several frames, and that after it ends the card rests at the market's own place, or the farm's.